Form windows in the Qt front end can end up partly or wholly off the screen. A form larger than the screen, or one the program places beyond it, loses its far edges, such as the explorer's status strip at a large scale. A form that is hidden and shown again comes back wherever the window manager chooses, not where the user left it. Centred forms ignore their frame. A form that has removed Close from its system menu still shows a close box that does nothing. Windows should stay whole on the screen, come back where they were, and show no dead close box.

Today FormHost sizes the window straight from the form's twips, with setFixedSize for fixed-size forms and resize otherwise, both in the constructor and in formChanged. It moves the window whenever Left or Top change. It hides the window with a plain hide(). placeOnFirstShow centres a form on the primary screen using the client size only. Nothing compares the size or place with the screen's available area. A hidden window carries no memory of where it was, so a window manager that places reshown windows anew puts it somewhere else each time. The window flags are fixed at construction, so a form that sets closeRemoved keeps its close box.

I will send every size through one helper, applySize, which bounds the size by the available area shrunk by the frame margins, never below 1×1, and then applies it fixed or free as before. keepWithinScreen clamps the frame's corner so the whole outer rectangle fits. It acts only on windows with WA_Moved, because a window nobody placed is left to the window manager, which already places it within the screen. The trouble is the frame: before the first show there is none to measure. I will measure it as the difference between frameGeometry and geometry and keep the last one seen in a static, shared by all windows. I refresh it from a new moveEvent, since the window manager moves a window when it frames it, and again after each show. When the frame changes, the window is fitted and clamped again. Borderless forms count no frame. Centring will use the outer size and the window's own screen, with the primary screen as fallback.

For hiding, hideWindow records pos() and sets restorePending_ if the window was visible. prepareToAppear runs when a hidden window is about to show. It applies the size, does the first placement, moves back to hiddenAt_ and then clamps. A move to where Qt thinks the window already is does nothing, so the WM would still choose the place. Because of that I also call setPosition on the QWindow handle. A program-driven Move clears restorePending_, because the program's place wins.

For the close box I will build the flags in windowFlags(). With closeRemoved_ set it adds CustomizeWindowHint plus title, system menu, minimise and maximise hints, leaving the close hint out. Changing flags at runtime in formChanged hides the window. So when the window is visible I record its position as for a hide, and let the visible branch bring it back through prepareToAppear, since isHidden() is then true. closeRequested should still refuse the close. The header needs the new members and declarations, and the includes for QWindow, QMargins and std::clamp.

Edge cases: an empty available area skips both the fitting and the clamping. std::max keeps the clamp bounds ordered when the window is bigger than the area. The form's own Width and Height should probably follow the size the window really got through the existing resize path, which I should confirm.

Tests should set an oversized form at a far-off place and check that the frame geometry lies inside the available area and that the form's twips match the window's pixels times 15. They should move the window, hide it, have something reposition the handle, show it, and expect the old position. After refuseFrameClose, the close hint should be gone, title and minimise kept, the window still visible, and close() refused. The main window's design-size test has to allow for the size being bounded by the screen's room.